Test helpers that wait for something to happen are duplicated across the test suite. One support header has a fixed "poll every millisecond for up to 5 seconds" helper. Other tests hand-roll their own deadline loops with a different poll interval, such as a JACK port check that sleeps 10 ms per round. The timeout and poll rate can't be chosen per call, and every copy drifts a little. I want one shared polling helper in the test support code that lets each caller state how long to wait and how often to check. The existing JACK MIDI input tests should keep their current timing.

Right now the recording-sink support header carries its own `waitUntil` that takes only a condition. It computes a deadline of five seconds from `steady_clock::now()`, sleeps one millisecond between checks, and returns false once the deadline passes. That header pulls in `<chrono>`, `<functional>` and `<thread>` only for this helper. Elsewhere, the Vireon UI test that waits for `sequencer:out` to appear has an inline loop against a `giveUpAt` deadline with 10 ms sleeps. That loop doesn't even assert on timeout; it just falls through to `jack_connect`. So the same idea exists twice, with different intervals and different failure handling.

I'll move the helper into a dedicated `tests/support/Waiting.h` in the `testsupport` namespace. It will take the condition, a timeout and a poll interval. Each caller then picks what fits its situation. The MIDI input tests react to audio-thread atomics and want fast polling. The port-existence check spawns work and can poll more slowly. The recording-sink header drops the helper and the three includes it alone needed, keeping `<mutex>`, `<string>`, `<string_view>` and `<vector>`.

In this virtual MIDI input test file I'll include `Waiting.h` and pass `5s, 1ms` explicitly on every call: the gate, noteCount and reopen waits. That way behaviour matches the old fixed defaults exactly, rather than relying on whatever default the new header chooses. The `5s`/`1ms` literals need `std::chrono_literals` in scope. I should check that this file already has them, and probably that `waitUntil` still resolves unqualified from `vireon::midi`. In the UI test I'll wrap the port check in `ASSERT_TRUE(testsupport::waitUntil(..., 5s))`. That turns a silent timeout into a clear failure there.

Semantics to preserve: check the condition before sleeping, so an already-true condition returns immediately. Return false only after the deadline, using steady_clock. I should grep for any other users of the old helper so nothing breaks when it leaves the recording-sink header. The existing tests exercise this indirectly. A true-immediately case and a never-true case that times out near the requested duration would pin the contract.